Scanner input in the delivery note's bar-code box only works when the code is typed and Enter is pressed. A scanned code should be taken as if it had been typed there and then Enter pressed. Its product goes on as a new line. A refused code stays selected so the operator sees it.

Today the note editor holds a plain QLineEdit, m_barCode, and scanBarCode(code) reacts to Enter in that box. It looks up the product for the code and appends it as a new line, and on refusal it leaves the code selected. A hand scanner that sends keystrokes without a reliable Enter, or that arrives while focus is elsewhere, is not handled by this path. I plan to use the shared ScanBox widget from platform/widgets rather than adding scanner detection to this editor. I'll keep a ScanBox pointer, m_scan, next to m_barCode. I'll also add takeBarCode(code), which returns a ScanBox::Outcome, so the widget can ask the editor to accept or refuse a code. The refused case keeps the selection behaviour scanBarCode documents, and I'm updating that comment to say a scan counts as typed-then-Enter.

I still need to check how ScanBox is constructed and which Outcome values it defines, and how it relates to m_barCode, whether it wraps it or replaces it. The connections also need to live in the implementation file. Tests should cover three cases: a known code scanned adds exactly one line, an unknown code is refused and stays selected with no line added, and plain typing plus Enter still behaves as before.